Every statement our dataserver sends over its MySQL connections costs more system calls than it needs to. Connector/C leaves the socket non-blocking after a connect with a timeout. Each reply then goes through an extra failed read and a poll before the data is read. We want one blocking read per reply. The timeout and error behaviour at connect time must stay as they are.

connectDatabase sets up the MYSQL handle with a connect timeout, connects, and on failure builds a DbError, closes the handle and throws. When a connect timeout is set, Connector/C puts the socket in non-blocking mode so it can time the connect, and it leaves it that way afterwards. From then on every answer is read as recv, EAGAIN, poll, recv: two system calls more per statement than a blocking read. Since no read timeout is configured, the poll gains nothing. A blocking read waits just as long, and a killed connection still ends it.

So once the connect succeeds, I take the descriptor from mysql_get_socket and clear O_NONBLOCK with fcntl. I only do this if the descriptor is valid, F_GETFL succeeds and the flag is actually set, which means fcntl.h has to be included. I prefer this to dropping the connect timeout, because that timeout still bounds how long connect can hang. If a read timeout is ever added, this needs another look, because the library probably relies on poll to enforce it. A test should check, perhaps under strace or by reading the fd flags after connectDatabase, that O_NONBLOCK is cleared and that queries still work.